The client-window tests, the period state-table tests and the exempt-plates tests run against only one database engine, while the program supports more than one. A fault that shows up only on the other engine would go unnoticed until someone hits it at a station. I want each of these tests to run once per supported engine and to pass on both. Their checks should rely only on SQL that every engine answers the same way: no row order unless one is asked for, and no reliance on one engine's lenient handling of booleans or aggregates.

Today `PruebaFrmClientes` derives from `PruebaClientes` and every case is a `TEST_F`, so the suite runs once on whatever engine that fixture opens. The two sibling suites, `PruebaPeriodos` and `PruebaExentos`, are built the same way. The client window's behaviour is exercised in depth: payments against a period, amounts and dates, the search check box, duplicate plates, deletion by level, and listings. None of it is ever checked on the second engine. The program writes engine-flavoured SQL such as `#2026/12/06#` and `True`, which the logged messages show, so the second engine is exactly where a surprise would turn up.

I plan to move these fixtures onto a parameterised base, `PruebaClientesMotores`. Each case becomes a `TEST_P`, and each suite is instantiated for both engines with one `VIALTOR_EN_AMBOS_MOTORES(...)` line at the bottom of its file. I could copy each suite per engine, or loop over engines inside every test body, but both would spread the setup around. A single instantiation keeps every case and its name unchanged and reports failures per engine. `TearDown` in `PruebaFrmClientes` must then call the new base's `TearDown` and not the old one, and it must still reset the window first.

The bigger job is the assertions. Several raw queries lean on behaviour that only one engine gives.

`WHERE Activo` treats a column as a boolean on its own. I will write `Activo <> 0` so both engines read it the same way.

`SELECT CantidadPago FROM Pagos` and `SELECT Placa, Notas FROM Clientes` compare against ordered lists but never ask for an order. They need `ORDER BY id_pago` and `ORDER BY id_cliente`.

`SELECT Activo, COUNT(*) FROM Clientes, FechaPago` mixes a bare column with an aggregate, which a stricter engine rejects. In that deletion test `Activo` is expected to be 0, so `MIN(Activo)` keeps the meaning and is valid everywhere.

In the periods suite, `group_concat` is not portable. I will split that one query into three. Each result is joined with commas, the three are joined with `|`, and the `Pagado` list is ordered by `id_fecha_pago`, so the expected strings in the table need not change as long as both engines print the values the same way.

Some things need a look rather than an assumption. The expected dump text, such as `2026-12-06 00:00:00`, `1500` and `0`, assumes `Crudas` renders dates, integers and booleans identically on both engines. If one engine returns `-1` or `True` for a boolean, or a different date text, the comparisons will fail, and the fix belongs in `Crudas` rather than in every test. The logged message texts in `registrado` checks, including the separator of two spaces between statements, must also come out the same on both engines. I expect they do, since the program builds them itself. The same goes for helpers like `cliente`, `periodo` and `exentos`, whose inserts must work on both engines. The multi-row `VALUES` form used by `exentos` deserves a check in particular.

The tests should show that every existing case passes on each engine with its expectations unchanged, with no ordering or boolean quirk hidden behind a lucky default. A failure should name the engine through the parameter.